In the grammar window, an Undo or Redo after Save leaves the window looking unchanged, even when the text shown differs from the file on disk. After a transformation and Save, an Undo brings back the old text, and the window then closes without asking, losing the saved work. A step that differs from the saved text must count as a change. Stepping back to the saved text must count as unchanged.

Today showStep sets bHoldUnChanged, puts the step's text and caret into rtfText, and switches notation. It never touches Tag, so the window's changed state is whatever it was before the step. After a transformation and Save, MarkSaved makes Tag positive. An Undo then shows the pre-transformation text while Changed() stays false, so unloading the grammar does not prompt. The window has no record of which text the file holds, so it cannot tell a saved step from an unsaved one.

I'll keep a hash of the saved text in an optional member. MarkSaved sets it from the current text when the store has steps to go back to, and clears it otherwise. rtfStoreAdd sets it lazily at the first transformation if the window is unchanged and no hash is set yet, which covers a freshly opened file. A hash is cheap next to keeping a copy of every text. showStep then sets Tag to Number() on a match and to -Number() otherwise. Changed state shows in the window title, so I also mark the cached titles stale. MarkSaved becomes out of line, so the header declaration changes. A test should pin down the key sequence: transform, save, Undo is a change, Redo is none, and Undo again followed by closing asks once and saves the old text.